The ruler screen looks up its settings from the settings store again and again at every step of a hand drag: units, snapping, flip and lock. That repeated lookup is wasted work on a hot path. We want the screen to keep those settings between steps. A setting changed mid-drag, whether from the settings screen, a picker or a button on the ruler, must still take effect at the very next step. Stale values are not acceptable.

Today the ruler reads each setting through settingValue on every use, and the free flipped() helper does the same for kRulerHFlipped. During a drag that means several map lookups per step. A per-step snap step also has to be worked out from the snap unit and its row. I want the view to cache these values. A cache on the view cannot know when the shared settings dictionary changes, though. Anything anywhere can call set, at, remove or clear. So the dictionary itself has to say when it changed. I'll give Dictionary a revision number drawn from a process-wide atomic counter, renewed on every mutation and on construction, copy and move. A plain per-dictionary counter would not do. A new store, or one assigned over, could land on a number the reader already saw, and the cache would wrongly hold. A global counter makes each state's number unique. at() has to count as a change because callers may write through the reference it returns. remove() only counts when something was actually erased. Moves renew both sides, since the source's contents change too. The counter is atomic because dictionaries are also read from files on other threads.

The view keeps both the store pointer and the revision, so a replaced gSettings invalidates the cache. Storing the hand's x bumps the revision but touches none of the cached fields, so storeHandX carries the cache forward. A test should change units, snapping and lock mid-drag and check that the next step reflects each change.